Every offscreen render target made by the OpenGL engine gets a 16-bit depth renderbuffer attached when it is created, whether or not anything ever draws to it with depth testing. Most targets are 2D canvases that never use depth. On llvmpipe (software rendering), an attached depth buffer costs time even when nothing uses it, so 2D work pays for a feature it does not use. Targets should only carry a depth buffer once they need one, and 3D drawing with depth testing or depth clears must keep behaving exactly as it does today.

Right now the target-creation path generates a renderbuffer, gives it DEPTH_COMPONENT16 storage at the texture's size, and attaches it to the framebuffer next to the colour texture before checking completeness. GlTarget is built with both the fbo and the depth name and deletes both in its destructor. Nothing ever asks whether the target uses depth. So every canvas, including the screen canvas and every 2D scratch target, has a depth attachment that the driver has to handle. On llvmpipe that handling is not free.

I want to allocate depth lazily on the target. GlTarget gets a method that does nothing if it already has a depth buffer. Otherwise it creates the renderbuffer at the target's own width and height and attaches it to whatever framebuffer is bound to GL_FRAMEBUFFER. Because of that, it is only correct when this target is the bound one. I will document that precondition and only call it from places where it holds. The target is constructed without a depth name, depth_ starts at 0, and the destructor only deletes the renderbuffer when one exists.

Only two things need depth: a depth clear and drawing with the depth test on. clearDepth therefore ensures the current target has depth before it clears. setDepthTest ensures it when turning the test on. The subtle case is the order: a caller can enable depth testing first and switch targets afterwards. A target bound in that state would then draw depth-tested with no depth buffer. So the engine has to remember the depth-test state itself (a depthTest_ member, defaulting to false like the GL state). setTarget then ensures depth after bindCurrentTarget, when the new target is non-null and the test is on. When target_ is null, the default framebuffer is presumably what gets bound, and it has its own depth. In that case I skip the call in all three places. Nothing else in the 2D path should change, because it never enables the test.

I considered two other approaches. One is a creation-time flag on target creation. That changes the interface and pushes the choice onto callers who may not know in advance. The other is attaching only inside setDepthTest, which fails for the switch-after-enable order above. Lazy attachment at the points of use keeps the interface intact and covers both orders. A side effect is that the renderbuffer binding changes inside the new method. I think that is harmless, because the engine does not appear to rely on a bound renderbuffer elsewhere, but that needs a check.

The completeness check at creation now runs on a colour-only framebuffer. Attaching a same-sized depth renderbuffer later should keep it complete, but I am not re-checking it at that point. The backup and restore logic on the target also still needs a look. If anything rebuilds the fbo after the context goes away, depth_ should probably start over at zero instead of pointing at a dead name. Whether that path touches depth at all, I have to confirm.

Tests should pin down four things. First, a freshly created target that only sees 2D drawing still renders the same pixels. Second, 3D geometry drawn with depth testing on a new target still occludes correctly, both when the test is enabled after setTarget and when it is enabled before. Third, clearDepth followed by depth-tested drawing gives the expected result. Fourth, destroying targets that never acquired depth is clean.